Plot files (HPGL) cannot be opened as drawing pictures today, because registering the drawing formats only covers "dxf" and "dwg". Opening a plot file should work once the drawing formats are registered, and a plot graphic with its own loader should still be reported as the loading graphic while its load runs.

Today the header declares LoadingImage, which reports the graphic whose LoadFromStream is running, backed by a file-level GLoadingImage. Only TvdDXFImage's own loading path sets it. RegisterDrawingFormats registers the entity classes and the "dxf" and "dwg" picture and clipboard formats, and calling it again does nothing. An HPGL graphic, probably a TvdDXFImage subclass with its own loader, has no way to mark itself as loading, so entity code that asks LoadingImage during its load would get nothing.

I am adding SetLoadingImage as a plain setter on GLoadingImage, documented as taking none when no load runs, rather than making the DXF loading path virtual. The subclass must clear it when its load ends; I still need to check that it does so even when loading fails. RegisterDrawingFormats will call RegisterHPGLFormats inside its run-once body, so a second call stays a no-op, and I am updating the header comment to match. A test should open a plot file after RegisterDrawingFormats, confirm LoadingImage points at that graphic during the load and is none afterwards, and confirm a second RegisterDrawingFormats call does not register the formats again.